The HTTP download tests repeat themselves. A fresh download, a complete file that is kept, and the partial-file cases each have their own near-identical test function. The stalled-transfer and dropped-connection tests differ only in the fault injected and in what they expect. This makes the suite harder to extend and lets the checks drift apart. For example, the kept-file case never checks that a HEAD request was made. Fold these into data-driven tests with a shared set of assertions. Coverage must stay the same: every scenario and every expectation still has to be checked.

Right now freshDownload, completeFileIsKept (with its three digest rows) and existingLocalFile each set up a CatalogueServer, optionally write a local file, call download and compare the outcome. existingLocalFile already takes a withMd5 boolean plus a rangeStart and progress pair. The only things the other two add are that there may be no local file at all, that the digest can be upper-case, and that a complete file means no GET is sent. Similarly, stalledTransferTimesOut and droppedConnectionResumesLater both start a faulty server, expect DownloadFailed, check that the partial file is a prefix of the payload, and call expectResumes. They differ only in the fault arguments, the idle timeout setting and time bound, the failure text, and whether the exact kept size is known.

I'll merge the first group into existingLocalFile_data. The boolean becomes a QString md5 column, so the upper-case digest row is just md5.toUpper() and "no digest" is an empty string. A null QByteArray for existing means "don't write a local file", which covers the fresh download case. I test isNull and not isEmpty so that an empty-but-present file could still be expressed later. rangeStart of -1 signals that the file is kept. In that case the test checks for the "file is exist ! " text and an empty GET list, then returns early before the progress comparison. The kept rows have no progress to check, so their 0/0 values are placeholders.

The common assertions move up front: status DownloadFinished, file content equals m_payload, and the first request is "HEAD /files/a.bin -". That last check is new for the kept-file rows. I also add QVERIFY(server.isRunning()) for every row, since only the fresh download test checked it. The old freshDownload compared the full request list as HEAD followed by GET with bytes=0-. The merged test keeps that by checking requests().value(0) for the HEAD and the GET list for the range. It also checked that the first progress entry was (0, 5000), and the new "no local file" row carries that as progressStart 0 and progressTotal 5000.

For the second group I'll write interruptedTransferResumes_data with a faults list, an expected text fragment, and a kept byte count. "stalled" uses --stall-after 2000, expects "No data received", and keeps exactly 2000 bytes. "dropped" uses --drop-after 3000 with an empty text, and kept is -1 because how much arrives before the drop isn't deterministic. An empty QString is contained in anything, so I assert the text is non-empty and contains the fragment. That keeps the dropped case's old non-empty check. "--faulty-requests 1" gets appended to the faults list. The idle timeout env var is now set for both rows. That's harmless for the drop case, and init already clears it between tests. The elapsed-time bound under 10000 ms applies to both.

The prefix check runs for every row, and the exact size is checked only when kept >= 0. expectResumes is called with partial.size(), which for the stall case equals 2000, as before. The private slots declarations need updating to match: three removed from the top, stalledTransferTimesOut and droppedConnectionResumesLater replaced by the new pair.

The net effect is that each scenario from the old functions is still a named row, and the kept-file rows and the dropped row now get the stronger shared checks.